In the stock and price correction window, closing writes every typed cell even when another workstation has meanwhile changed the same cell. A sale elsewhere that moves a product's stock is silently overwritten by the stock typed here. Instead, a row should be refused only when a cell typed in it no longer holds what was read. Changes elsewhere to its other cells must not block it. The user should be told which products were refused by name, see their current values, and keep the rest pending. Closing again should offer to drop or write those.

Today `FormCorrecao::gravaAlteracoes` calls `AplicaAlteracoes` on the window's dataset with `manterPendentes` set, and `FormClose` simply returns false when that write fails. Nothing compares the typed cells against the database before writing, so a concurrent change to the same cell is lost. When a write is refused for some other reason, the window stays open but does not say which rows caused it. Closing again just retries the same write, and there is no way to give up on what is pending. The product window `FrmConcerta_Prod` is built on `FormCorrecao`, so it has the same behaviour, as does the supplier window.

The fix belongs in `FormCorrecao`, not in each window. I plan to turn on `setCheckChangedCells(true)` on the dataset in `inicia`, so that only the cells the user changed are checked against what was read. A sale that moves ESTOQUE_ATUAL must not block a row where only PRECO_VENDA was typed. A whole-row comparison would be simpler but would refuse far too often at a busy counter. To name refused rows I will pass a `nomeDaLinha` callback in the application options. It reads a column given by a new `campoNome` option that defaults to "NOME", so windows whose name column differs can override it. I'll also remember in the form whether the last write was refused.

In `FormClose`, after `registraLinha`, I will check three things: whether there was a refusal, whether changes are still pending, and how the user answers `FormCadastro::perguntaCancelamento()`. If all three say so, the pending updates are cancelled and the window closes. Otherwise the write is attempted again. A No answer therefore writes the remaining rows, and a failed write still keeps the window open. The header comment should describe this rule, including that rows changed elsewhere are read again.

The test has to pin several things down. I type stock on rows 4, 6 and 9 and price on row 7. Then another connection takes 2 off the stock of 4, 7 and 9. On closing, exactly one warning should appear, naming the two refused products through `app::textoLinhasAlteradas`, "COALHO" and "MANTEIGA 200G". Row 7 must not be among them.

After the refusal the window must still be open and nothing must be stored, since the write is one transaction. Row 4's grid value must show what the database now holds (38), while row 6 still shows the typed 10. Closing a second time and answering No should ask the cancel question and then write. Row 4 keeps the stored stock because its typed value was dropped. Row 6 gets 10, and row 7 gets its price with the stock reduced elsewhere intact. Row 9 stays at the externally reduced value. The supplier window should get a similar test covering the debit and bulk-price paths.